The machine records and the application options are shared between the UI and the link threads. The link protocol tests still set and read them field by field, as if they were plain structs that anyone can change in place. They need to treat the records as values that are read as a whole snapshot and replaced as a whole. Options should change only through their owner, so the copy the link threads read stays in step. The cartridge type should be a named value rather than a bare number. Reading the start point should give back just the point.

The link protocol tests reach straight into the rig. They assign rig.params.advanced.curveSpeed, set rig.params.settings.machineIp, write rig.settings.Language, and compare rig.params fields after a handshake. The records are now held behind a store with Get, Set and SetAddress. Options are now changed through CSettings' Options and SetOptions, which keep a mirror for the link threads. So none of that field access fits anymore. The cartridge type is also an enum now, and WorkingArea already compares it against Cartridge::IUT308. That means MachineRecords should build its fixture with Cartridge::IUT308 instead of the literal 1, and the handshake assertion should expect that enum value.

For reading, I take one snapshot with rig.params.Get() and assert on that copy. I don't call Get for every field. For writing, I route each edit through the rig's EditParams and EditOptions helpers. They do a get, mutate and set cycle, the same way a dialog edits a copy and commits it. I could call Get and Set inline in each test, but that repeats three lines per edit. It would also invite a test to forget the Set and silently assert on stale data. EditOptions matters in particular because the tests that expect localized messages, such as "Failed To Save Parameter!", depend on the link side seeing Language through the mirror. Poking a field would skip that mirror.

The handshake test no longer needs its own line that sets machineIp. The rig constructor now calls params.SetAddress(address). The assertion that machineIp equals rig.address after the handshake then pins something real: taking the machine's records must not overwrite the host's address with whatever the record carries. In the short-record test, the "before" snapshot has to come from Get after the edit. Because Get returns a copy, the comparison after a failed Handshake really checks that the store was left untouched. It also checks that curveSpeed 44 survives and that no notifier text appears.

ReadStartPoint now yields an optional point rather than a struct carrying the point and the working-area limits. The retry test should compare *reading with MachinePoint{0, 104} directly, and check that state.startPoint matches it. The old check that limits.yPrint equals 1025 * 104.25 no longer has anything to attach to. I'll drop it, but I still need to check where those limits are computed now. Whichever test covers them there should keep that expectation, so the value isn't lost.

In the save test, both edits go into one EditParams call before the two SaveRecord calls. The existing frame checks should keep confirming that the edited values go out and the machine's tail bytes are kept. The dispatch table and the poll test touch neither rig.params nor rig.settings, which this work changes. I'll also normalize the trailing-comment spacing to a single space while I'm in the file, in line with the other files being reformatted.

Beyond this file, the rig header, the job-thread tests and WorkingArea change with it. Any remaining direct use of rig.params or rig.settings fields in other tests should probably be swept as well, or it will fail to compile against the store. I still need to check that the job-thread tests now see CommunicationFailed for an unreadable start point, since that message choice comes from wherever the start-point read moved to.